Password variables stay in the environment until the run first asks for them. By then the database work's process may already have been started and inherited them. Both password variables should be gone from the environment before any child process is made, and still usable afterwards.

Today read() looks the variable up with getenv when a password is needed, copies it, and calls discard() to drop it from the environment. That is lazy: main builds SecretInput and then ExportRun, which probably starts the database work's process before anyone reads the operator or data password. So the child's environment still carries them. Eagerly calling read() in main would not fit, because read() falls back to prompting on standard input when the variable is absent.

Instead I give SecretInput a map of taken values. takeFromEnvironment() copies each variable that is set into the map and discards it. read() checks the map first, wipes the stored copy, erases the entry and returns the value, and only when the variable is not in the map falls through to the existing getenv and prompt path. Unset variables are simply not stored, so prompting still works. forget() wipes m_pending and every held value. The destructor now calls it, and a forked child can call it too to drop its copy. main calls takeFromEnvironment with kOperatorPasswordVariable and kDataPasswordVariable before constructing ExportRun. A test should pin down three things. After taking, getenv returns null. read() still returns the value exactly once. An unset variable still prompts.